The envelope window state's default for running a nested command line points straight at a queueing function that the program's construction code defines. This ties the window's state to the program module. The window should no longer depend on that function. The program should still queue command lines when no dispatcher is installed, so nested runs behave as before.

Right now the header declares queue_command_line ahead of EnvelopeWindowState, which uses it as the default value of run_command_line. That function is defined with the program's construction in program/program.cpp. So this header forward-declares a function from another module just to have a default, and every EnvelopeWindowState it builds links against that code. I want the member to start empty and be filled in from outside, so the dependency runs from the program to the window and not back. I'm not keeping the declaration in the header and only moving where it is assigned, because that would leave the same coupling in place.

The cost is that run_command_line is now an empty std::function until someone sets it. Calling it before then throws bad_function_call rather than queueing. So the program's construction has to assign the queueing behaviour when no dispatcher is installed, and I still need to check every place that builds this state, including tests. A test should check that a freshly built program without the dispatcher queues a line to MACRO_QUEUE and returns the new level.